When a child process prints an enormous single line, the editor console logs it whole. A single line can run to the pipe's maximum line size. That floods the console and makes it hard to read. Console output lines should be cut to a readable length, with a visible marker showing they were truncated.

Right now Procs_DrainPipe trims trailing whitespace and drops blank lines. It hands game lines to procsLinkLine when the live link claims them. Everything else it logs as "[label] line", with the level picked by whether the line contains "error" or "warn". The only bound on length is the pipe's own line cap, tovek::process::MAX_LINE_BYTES. The hostile-player test checks exactly that: the longest logged message is the prefix plus MAX_LINE_BYTES. I'll add PROCS_LOG_LINE_LIMIT in the header at 16 KiB. Past that, the string_view gets re-pointed at a local copy of the head with "…" appended. The level check then scans only the kept head.

I cut after the link check, so the live link still gets the full line, and only the console copy is trimmed. The limit counts bytes, so a multibyte UTF-8 character at the boundary could be split. That is probably acceptable for a log. The header comment should mention the cut. The flood test should expect prefix plus limit plus the ellipsis's byte length. The play-scene test should poll until the ERROR line arrives rather than assume it is already there.